On high-DPI monitors, a window's drop shadow is drawn at its raw skin values. The size, sharpness and offset are used as plain pixels, so at 144 or 192 DPI the shadow looks thin and sits too close to a window whose fonts and layout are scaled. The shadow should scale with the owner window's DPI. It should also follow the window when the window moves to a monitor with a different DPI.

Today CWindowShadow keeps size_, sharpness_, offsetX_ and offsetY_ as small int8_t skin values. It uses them directly in three places: Origin, the ShadowPixels::Shape built in Render, and the picture's width and height (owner size plus 2 * size_). The rest of the UI is moving to lengths stored at 96 DPI and scaled on use. The manager now gets a DPI in OnCreate and again in a new OnDpiChanged handler. The shadow should follow the same model. I'll store a dpi_, defaulting to 96, and keep the stored settings unscaled. I won't scale them inside the setters. That would lose precision in int8_t, and the setters would no longer match their documented -20..20 ranges.

SetDpi rejects 0 and keeps the old value. It returns true without doing anything when the DPI is unchanged. Otherwise it calls Changed() so the picture is redrawn. Small helpers (ScaledSize, ScaledSharpness, ScaledOffset) built on ScaleByDpi keep Origin and Render consistent. The width and height must come from the scaled shape.size, not size_. Image mode, with its margins, stays as it is for now. Tests should check that 96 DPI gives today's output, that 192 DPI doubles the origin shift and the picture growth, that SetDpi(0) fails, and that a repeated DPI triggers no redraw. The owner's WM_DPICHANGED sets the shadow's DPI too.